The centre table can be built only for the standard start, which makes it too big to test under the sanitizers and too narrow to use elsewhere. I want it buildable for any start of 17 to 32 pegs, with the complement of that start as the finish. The standard start must still finish on one peg in D4.

Today build() runs the forward levels from canonical(standardStart()) down to the meeting level of 17 pegs. It then works the winnable levels downward to 1 peg and fills the upper levels by complement up to 32. The argument behind it is general: a start's complement is winnable exactly when the start is. So I can take the start as a parameter. I'll make build() a thin wrapper over buildFor(standardStart()) rather than keep two code paths. The one built-in assumption is the level range, so the downward loop has to stop at kHoleCount - top and the upward fill at top. Otherwise levels outside the start's range would be touched. The final copy into keys_ and perLevel_ can then run over every level through kHoleCount, since unused levels stay empty.

Starts below 17 pegs or with the board full break the meeting scheme. Bits off the board make no sense. For these I'll throw std::invalid_argument. In the header, canEndInCentre becomes canFinish and the comments talk about "the finish"; callers need updating. A test should use a small start of 22 pegs with no symmetry, and check against a plain search that the levels mirror as sizeAt(n) == sizeAt(33 - n) and that start and complement both canFinish.